A file whose last line ends in a line break opens with an extra empty line below it. The caret can go there, line counts and the visible text disagree with the file, and the document looks as if it had one more line than it has. Lines should show as the file has them: no empty line after the last one, whether the file closes it or not. A line break typed at the very end should be a real new line, and saving should keep the file's own ending and break style. Also, closing the last document should reset the window caption.

Today `setTextBytes` and `replaceDocument` only unify the line breaks before loading the bytes into the control. A trailing CR LF therefore becomes a real empty line in Scintilla. `lineListCount` hides this by not counting an empty last line. `textCrLf` returns whatever the control holds. So the phantom line is really there: SCI_DOCUMENTEND puts the caret on it, and select-all takes its break. The fix is to change what the control holds, not to patch the count again. When loading, I strip one final CR LF (a `shownText` helper). When reading back, `textCrLf` adds CR LF after the last line if the text is not empty. Then a break typed at the end gives an empty line that survives as its own line. `lineListCount` becomes the plain line count, or 0 for an empty document.

Saving is the subtle part. A file without a final break must stay without one, and an LF file must stay LF. So the save path probably has to remember whether the file closed its last line and which break it used, and then drop or convert the break that `textCrLf` now always appends. That path still needs a look. Other tests that compared the control text with a trailing "\r\n" must lose it. Output that is inserted and already ends in a break now yields one more line. A selected-and-replaced decode leaves an empty line after it.

The new test loads six variants: "one\ntwo" with and without a final LF, plus a CR LF file. In every case it checks two lines, the control text "one\r\ntwo", and the caret on line 1 after going to the end. Then it types X, a break plus X, or bare breaks at the end, saves, and compares the exact bytes. Before closing, it clears the modified flag so no prompt appears. The status test also checks that the caption returns to `buildCaption()` once no window is left.